The disclaimer panel and the link labels on the support and links panels only work with a mouse. Someone using only the keyboard cannot Tab to the row of language flags, cannot move between the flags, and cannot open a link label. Tab should reach the disclaimer text, then the flag row, then "agree" and "disagree". The arrow keys should move the marked flag and stop at either end, and only "agree" should apply the language. Link labels should open with Space or Return. Whichever of these has the focus should look focused, so people without a pointer can see where they are.

Right now the panel tests only cover pointer use. linkLabelsOpenTheirAddresses clicks each lblLink label at a fixed point and checks that the URL catcher got exactly one address. Nothing covers the disclaimer's flag row, Frame1, from the keyboard. The cause is on the widget side. ClickableLabel reacts to mouse release only. The flag row probably neither takes focus nor handles arrow keys. A focused label or flag draws nothing to show that it has the focus. The read-only disclaimer text shows no caret, so it gives no sign of focus either.

For the labels I'm giving ClickableLabel a keyPressEvent. Plain Space, Return or Enter emits clicked, and a keypad modifier still counts as plain. An auto-repeated press is swallowed, so holding the key acts once, just as holding a mouse button does. Its paintEvent draws the style's PE_FrameFocusRect while it has focus. The flag row needs the same kind of treatment, and I still have to check how it marks a flag today. Its arrows move the mark, Left and Up go back, Right and Down go forward, and the mark stops at the first and last flag instead of wrapping. Space, Return and Enter inside the row must not apply anything.

In the tests I'll send keys through a small helper, pressOnFocus, which clicks the key on QApplication::focusWidget(). Sending keys straight to a chosen widget would skip the part that matters, which is whether the focus actually gets there and moves on. The palette test file needs the same helper. Each file gets its own copy in its anonymous namespace rather than a new shared header for two lines. The window has to be activated and made active first, or the focus widget may be null.

The disclaimer test has three data rows. Right twice then Space marks flag 2, French, and answers with Space. Six Downs stop at flag 4, Dutch, then Return. The row is Up, Left, Right three times, Left, Up, Enter. It checks that Up and Left hold at 0 and that Enter in the row is harmless. It ends on flag 1, English, and answers with Return. After the keys, exactly the marked picLangSelector label has a Box frame, and lblLangSelector shows the matching label text. The language is still German, because only "agree" applies it. Tab then goes to cmdZustimmen and on to cmdAblehnen, and Shift+Tab comes back to agree. Pressing the answer key sets the language, shows MainElements, hides frmCopyright and stores Reg/RegDone as "1".

Focus visibility is checked by comparing grabbed images. The disclaimer text must look different once Tab moves the focus to the row. The marked flag must look different once Tab moves to agree. The focused link label must look different once Tab moves away. This compares the same widget before and after, so it doesn't depend on which style draws the focus.

For the links I'm adding a key column, where 0 keeps the click path. One row reaches the site link and presses Return, and another reaches the author mail link and presses Space. Tab is pressed up to ten times until the label has focus, in whatever order the panel puts it. Tabbing must not open anything, so the catcher is checked to be empty before the key. Only the URL from the key press should appear. The author mailto string moves into a local so that the click row and the Space row share it.